When the settings ask for TLS with `dbtls = on` and the database server does not support TLS, the program connects anyway over plain TCP without any warning. A run that asks for TLS should never go on without it. It should fail the way any other failed connection does: print "Connection failed!" followed by a connection error 2026 line saying SSL is required but the server does not support it, and then run no queries on that connection.

Right now `connection` calls `secure(tls, ca_file)` to set the client options and then `mysql_real_connect`, and only a null return counts as a failure. In verify mode the library itself rejects a bad certificate, and that already surfaces as error 2026. In the plain "on" mode nothing is verified, though, and the client library quietly falls back to an unencrypted link when the server lacks TLS. The connect then succeeds and the run carries on. So after a successful connect I ask `mysql_get_ssl_cipher`. If it returns null and the mode is not off, I treat the connection as failed.

What "failed" means has to match the existing failure path. Later queries should fail just as they do when the connect never worked, and an open plain connection would let them go through. So I `mysql_close` the handle and `mysql_init` it again, which leaves a fresh handle that was never connected. For the message, I pull the two `complain` calls out into a shared helper and pass it `CR_SSL_CONNECTION_ERROR`, which needs `errmsg.h`, together with text in the library's own "TLS/SSL error:" style. That way this refusal reads like the verify failure. The test should cover every mode: off against a TLS-only server is refused by the server, on and verify with the right CA succeed, verify with a different CA is rejected, and on against a plain server produces the short banner, exit status 0, and stderr starting with "Connection failed!" and then the 2026 line. The test also uses mixed-case values such as `ON` and `Verify`, so the settings parsing probably needs a look to confirm it ignores case.